The config Open and Save dialogs open in whatever folder the program was started from. A player then has to browse by hand to Counter-Strike: Source's cfg folder inside their Steam library, and that folder sits deep in a tree and varies between native, Flatpak, snap and extra-library installs. Until a file has been chosen in them, both dialogs should open in the game's own config folder when it can be found.

Right now MainWindow::connectMenus builds OpenCommand and SaveCommand from only the prompts, the rows and the window. The FileDialogRequest they send has no start folder, so the dialog opens where the program was started. Each command already remembers the file chosen last, so the starting folder only matters until a file has been picked. I'll give both commands an optional StartFolderLookup, a std::function that returns a folder or an empty string, and a startFolder field on FileDialogRequest. I pass a function rather than a path because Steam can be installed or moved while the window is open, so the folder should be looked up each time a dialog opens, not once at startup. In MainWindow the lambda calls GameConfigFolder::find with QDir::homePath() and QProcessEnvironment::systemEnvironment(), so XDG_DATA_HOME is read at the moment the dialog opens.

The commands only ask the lookup while no file has been chosen. SaveCommand needs a m_fileChosen flag because its m_fileName starts as "tunewick.cfg", so that name alone cannot tell whether the user has chosen anything. Both new parameters default to empty, so other callers keep compiling. A window-level test should set XDG_DATA_HOME to a temporary Steam tree, then open, open again and save. It should expect the canonical game folder, then an empty start folder once a file is chosen, then the game folder again for the save dialog, which has chosen nothing yet.